Today ktzflow takes every command-line word as a control file name. "ktzflow -V" or "--help" in a run folder therefore starts the case again and overwrites its outputs. At the end the program waits for a line even when it runs under a scheduler or in a pipe whose input stays open, so a batch run may never end. Ctrl-C or a kill also drops the run without finishing its files.

What is wanted: -h/--help and -V/--version that are handled before anything is read or written, and refusal of an unknown option with status 2. These options should behave as in the other programs. The pause should wait only when standard input is a terminal. SIGINT or SIGTERM should stop the run cleanly between steps and end it with status 128 plus the signal number.

Right now main builds the Reporter with &std::cin and always passes args straight to run_model. Any argument, including an option, is therefore treated as a control file, and every pause reads stdin. A process with an open but idle stdin then hangs at the end of a run. The only outcomes are a normal return and a FatalError with status 1. A signal simply kills the process, with no flush and no defined status. ktz-summary already has its own ad hoc help check. I'd rather put the option handling in one shared helper, handle_common_options. Each program then passes its name, args, usage text and streams, and gets back an optional exit status. This keeps -h, -V and unknown options alike across programs. ktzflow must call it before the Reporter or Model is created, so that nothing is read or written.

For the pause, I pass a null input stream to the Reporter when isatty(STDIN_FILENO) is false. The Reporter probably already treats null as "don't wait", since the constructor takes a pointer. For signals, the clean point to stop is between time steps, after the current output is written. Exiting inside a handler is not the right place. So run_model installs a guard around the loop and finish_run, and stop_if_signalled throws StopSignalled. main catches that before FatalError, flushes the Reporter and returns 128 + signal. It does not go through report_fatal_error, because a stop is not an error and should not pause.

The usage text should state the exit codes: 0, 1, 2 and 128+N, with 130 for SIGINT and 143 for SIGTERM. Tests should run each program with -h, -V and a bogus option, stdin at /dev/null. They should check the statuses and that the folder's entries are unchanged. A separate test should send SIGTERM mid-run and expect status 143 and the stop line in KTZ_DIAG.TXT.